Dialogs across the app, including FTP upload, colour picker, file search, clipbook, compressor, vCard, mail account and preview, get their shared look from a helper that lives in the snippet-insertion module. That couples unrelated tools to the insert code. The shared dialog styling should live with the general widgets instead.

Right now TFtpUpload's constructor calls setInsertDialogLook(this, "Ftp") and includes insert/snippet_dialog_look.h. That helper is applied the same way in many unrelated dialogs: TFarve1, TSearchFile, ThtmlStart, TClipBook, TClipart, TExCharacters, TCompressor, MailAccountDialog, TFileOperatorForm, TvCardForm, TPreviewForm and Tfavorit. Each one passes its own title. Its name and location suggest it belongs to snippet insertion, but it is really the common dialog styling, so the FTP and tools code end up depending on the insert module.

I'll move the helper into widgets as dialog_look.h and rename it setDialogLook, keeping the same (widget, title) signature. Then every caller only swaps the include and the call name. I keep the includes sorted, so the new header goes after site/drag_drop_ftp.h. I'm renaming rather than adding a forwarding wrapper, because an alias left in insert/ would keep the coupling alive. I still need to grep for any remaining setInsertDialogLook users and update the build lists. A test should check that a dialog styled this way still gets its window title, e.g. "Ftp", just as it did before.